Every run plays the intro animation before the game, and there is no way to skip it. Also, leaving or closing the page in the middle of a match throws that match away without warning. I want a --no-intro option that starts straight at the menus, and I want the page to ask before it is left while a match is being played.

This header documents the launcher options in the comment above the start-up routine. It declares I_CpuType for what the host reports to the game and I_Trace for what the game reports to the host, but nothing tells the game whether to show the intro or tells the host when a match is running. I'll declare I_IntroWanted, which returns zero under --no-intro. title() checks it first and returns before it touches the video mode, so no mode is saved that later needs restoring. close_intro probably still needs a check that it copes with that. The option list in the comment gains --no-intro, and the option parser needs a no_intro field for it.

For the page guard I'd rather have the game report match start and end through I_MatchUnderway(1/0) around play_match in kivo_main. The alternative is the host guessing from screen state, and that is less reliable. The web host then sets or clears its before-leave prompt, and other hosts can make it a no-op. Tests should check that --no-intro skips the animation and that the prompt appears only between the two calls.